When the data file can be read only in part, so that a later chunk read fails, nothing checks what Refresh and Create Text List leave behind. The user should see the "I/O error 5" box. After that, Refresh should keep every name read before the failure and show the last of them, with no line selected. Create Text List should stop at the first line it cannot look up, select that line, and show the entry before it. In both cases the data file must end up closed. The half-written text list, which holds passwords in clear, must not stay on disk.

The file is read 128 slots at a time. That gives a clean way to fail part-way: fill a file with 130 entries and make the second read call fail with EIO through vault::testing::failNthCall(2, EIO, Op::Read). The first 128 slots load and the rest cannot. Names of the form N000 to N129, zero-padded, keep the list order equal to slot order. Then the expected list after a failed Refresh is just the first 128 names, and the "last of them" is N127. The URL, user and password are built from the name, so each box can be checked.

For Refresh I want the partial state pinned down exactly. The error box shows "I/O error 5" and the fault actually fires. The list holds N000 to N127. All four boxes show N127's values and currentRow() is -1. session().dataFile() is no longer open. A second Refresh with no fault has to bring the count back to 130 and show N129. That proves the failure left nothing in a state that blocks the next good read. It also sets up the next case from a full list.

For Create Text List I arm the same fault and expect only the error box. No question box comes before it, so the failure ends the command first. The list stops at row 128, the first name whose slot it cannot reach. That row ends up current, and the boxes keep N127, the last entry looked up. The data file must be closed here too. Tempfile.txt in paths().dataFolder must not exist afterwards, because the unfinished list has passwords in clear. I still need to look at whether the current code removes it on this path. If it does not, the test will show that.

A printing test elsewhere has the same pattern, and I keep the wording and numbers consistent with it: a failed second read, the error box, no printout, and the boxes on the last entry handled. I also need to check that failNthCall counts only read calls under Op::Read. Otherwise the second call might be an open or seek, and the 128 boundary would be wrong.